The header's description of when a swept result counts as holding the shape is out of date. It says the allowed stray is 2^-20 of "the size of the coordinates involved", and that a side face keeps its plane while the vertices are held to within 2^-20 of the coordinates' size. The tolerance is now measured differently. The contract in the header has to state the new measure exactly, so that callers and tests rely on the right bound.

Until now the tolerance scale has been a sum of coordinate lengths. For a capsule or cylinder it is |p1| + |dir| + |t| + radius, and for a cuboid it is |center| + |t|. That sum grows with the shape's own length and radius, not with the magnitude its points actually round at. A long axis or a fat radius near the origin therefore buys a much looser acceptance than rounding justifies, so an extended result that strays visibly can still pass. The implementation now measures the size differently. It takes the distance from the origin to the shape's nearest point, found on the axis segment less the thickness and clamped at zero, and adds |t|. That sum bounds the magnitude of every point along the sweep, because a point at s along the move lies no closer to the origin than the nearest point less s·|t|.

The header is the stated contract, so its two descriptions have to change to match. For the axial shapes, including the cylinder's rim turned with its axis, it should say "the distance from the origin to the shape's nearest point, plus |t|". For the polygon side faces it should say each vertex is held to within 2^-20 of its own length plus |t|, since a per-vertex scale replaces a shared one. The rest of the comment stays as it is: the parallel test with its 1e-10 threshold, the line and ray rule, and the ball-like handling. Tests should pin down two cases. A shape far from the origin should keep its tolerance, and a long or thick shape near the origin should no longer gain a looser one.